Several places each carry their own little helper for text handling: a blank check in the scan session, space trimming in the definitions loader, and byte-order-mark decoding in the message reader. These copies can drift apart. Text reading and space handling should live in one shared place that all callers use, so behaviour stays consistent.

In the scan session, press returns an empty outcome when both subject and body hold only spaces. It decides this with a local isBlank that walks each character and checks it against u' '. The definitions loader has its own trimSpaces doing the same space-only trim, and the message reader has its own decodedText. Meanwhile TextDecoding and InputFile are being moved from scanner into a textio area. So I'll use the shared withoutOuterSpaces helper here too. A text is blank exactly when trimming its outer spaces leaves nothing, and that also covers the empty string.

Only the plain space counts, never tabs or newlines. The shared helper must keep that rule, or press starts swallowing text with tabs in it. Checking body before subject is harmless, because both must be blank. A test should pin down that spaces-only subject and body give an empty outcome, while a lone tab or one real character still gets rated. Includes in other files need moving to textio.